The export command can write an archive table (hourly, daily, monthly or events) only as a CSV file, and it always needs an output path. I want the same tables available as JSON Lines. The output should go to a file, or to standard output when no path is given, so other tools can consume archive data in a pipe.

At present ParseExport accepts --system, --unit, --out and --csv. It always requires --out, and --csv names a table that ArchiveTableKindByName must recognise. I want a --json option that takes the same table names and is checked against the same lookup. That keeps the accepted spellings identical, and the refusal reads "--json is hourly, daily, monthly or events". Giving both --csv and --json is ambiguous, so I refuse it with "give one of --csv and --json". In the JSON case --out becomes optional. I return early so that the later Required(options, "--out") call is never reached, and an empty outDir then means standard output.

ExportOptions needs a jsonTable field, and its outDir comment needs updating. RunExport has to branch on jsonTable first and either print the lines to std::cout or write the file. The outputs visitor must report no output for stdout and a File for a path. Tests should pin down: the conflict refusal, the refusal of a bad table name, --json accepted without --out, and the path being kept when --out is given.